The test helper that reports peak resident memory quietly returns 0 on any platform without sys/resource.h. A memory test that leans on it then measures nothing but still passes. The helper should always give a real reading, so such a test either checks something true or fails to build.

Right now `peak_memory_kb` and its include sit behind `__has_include(<sys/resource.h>)`. Where the header is missing, the helper returns 0, and its comment even says "0 where it is not known". That fallback is the trouble. A test like `LanguageCounts.HugeCountsStopBeforeBuilding` probably compares peak memory against a bound, and a constant 0 meets any upper bound. So on such a platform the test would pass without checking anything. I would rather the build break there than have a check that means nothing.

The fix is to include sys/resource.h unconditionally, always call `getrusage(RUSAGE_SELF, ...)` and return `ru_maxrss`, and drop the "0" wording from the comment. I don't want a runtime skip or a weaker assertion, because that only hides the same gap. Whatever platforms the build targets still needs a look to confirm they all provide the header. `ru_maxrss` units also differ by platform, kilobytes on some and possibly bytes on others, so any bound built on the value should allow for that.